When a save stores a study anew under a new number, its side files (findings, marks, measurements) are moved to the new number only after the save finishes. If the program stops in between, or the commit's outcome is lost, the files stay under the old number and the study loses them. The move should be recorded before the commit, so that an interrupted move is still made later.

In SaveStudy, once the row is written and s.m_nStudyId is known to be valid, m_nNoLongerOurs tells me the study was stored anew, because its old row held another study or was gone. Nothing outside the writer learns this before the commit. The caller's file move therefore happens only after a clean return, or when a save whose answer was lost is later settled as committed. My plan is to call m_onStoredAnew right after the study-id check and before SaveStep and the commit. It passes the old id, markBefore, the new id and the new mark, so the document can write the move into its journal first. It fires only when m_nNoLongerOurs is above zero and a callback is set. I use a callback rather than having CEstudios write the journal itself, so the database layer stays free of file concerns.

The second part covers the save whose answer was lost. In that case TUnresolvedSave has to carry oldMark as well. A later settlement then has the full move: StudyStored needs it when the commit did happen, and the journal entry has to be removed when it did not. A test should check three things: the callback fires before commit with the pre-save mark, it does not fire for an ordinary update, and an unresolved save keeps oldMark.